Grid columns can be set to merge cells: runs of equal values in such a column should appear as one cell spanning the rows. The records painter does not honour this yet. It draws every cell of every row with its own borders, so a merged block gets lines between its rows and is painted more than once. Vertical pixel scrolling also moves already-painted content, which would leave a stale merged block when the merge ranges change on scroll. A merging cell should be painted once over the rows it covers, with no grid line inside it, and scrolling must stay correct.

Right now DrawRecords walks each visible row and each of its cells. It adds that cell's borders to the line set and paints it if its bounds are visible. The view info now works out merging: a merging cell's bounds grow down over the equal cells below it, and those cells are flagged as merged. If the painter keeps treating merged cells as ordinary cells, their borders draw the horizontal lines the merge is meant to remove, and their content overpaints the merging cell. So in the cell loop I skip any cell for which IsMerged() is true, both for borders and for painting. The merging cell already carries the extended bounds, so its borders and content cover the whole block. Cells in other columns are untouched.

Scrolling is the harder part. ScrollRecords uses CanScrollByPixels to decide whether to shift the existing bitmap by dy or to invalidate. With merging, a vertical scroll recalculates the merge ranges. A block whose first row scrolls out gets its head on a different row, so shifted pixels would be wrong. Horizontal scrolling keeps the same rows and merges, so pixel moves still work there. I give CanScrollByPixels a vertical flag and also refuse pixel scrolling when vertical is true and HasMergingColumn() is true. ScrollRecords passes true and ScrollHorizontally passes false. The no-data-text test that calls this needs the new argument.

A painter test should fill one column with equal values and turn merging on. It should then check that the merged cell reaches the last row, that there is no grid-line colour at the first row's bottom inside the merged column while the neighbouring column still has it, that there is a line at the merged block's bottom, and that the text is drawn inside it.